When the commission report is written into a folder that already holds an earlier report, the output lists every replaced file. The routine overwrites aren't worth listing, but any link it found and replaced is, along with where it pointed. That shows nothing was written outside the report folder.

Today RunCommission prints "(replaced: …)" and names every entry that WriteCommissionReport put in `replaced`. That entry is just the bare name, such as "index.html" or "plots". Rewriting an earlier report's files is the normal case, so the list is mostly noise. The one thing the user should notice is a link that was sitting there, and the bare name doesn't tell them that, or where the link led.

I'll have the writer record what stood at each name before it replaced it. A link entry becomes the name plus " (a link to TARGET)", using read_symlink. The "plots" link removed by unlink needs the same treatment, captured before it is unlinked. The command then prints the count of files replaced. It names the link entries separately by finding that marker in the string, which avoids changing the vector's type. The existing test should expect both link entries with their targets, and the header comment should show the new form.